The data-file listing for a folder currently includes rollback journals, both at the root and inside the data folders. A journal belongs to a save still in progress and can disappear before it is read. Journals should be left out of the listing so readers never pick up such transient files.

Right now FileDati checks each name from FileRadice with QFileInfo::isFile. It then walks every folder from CartelleDati with a QDirIterator and keeps whatever the listing calls a regular file. A rollback journal meets both tests, so it ends up in the result. Each record is read under the lock held by the save that owns the journal, and by then the journal may already be gone. A later read of a listed file then fails for no real reason. Journals are not data anyway; they only exist while a save is under way.

I'll define the journal test once, as a small lambda on the name checking endsWith(FileRecord::EstensioneDiario), and apply it in both places. At the root I check the name before touching the disk, so a vanished journal is never stat'ed. Relying on isFile alone doesn't help, because the journal exists at listing time. The header comment also needs to say journals are left out. A test should create a journal-suffixed file at the root and in a data subfolder and check that FileDati omits both while keeping the real records.